Conditional values are rejected today: any statement that assigns a variable a value chosen by a condition stops compilation with "conditional values" reported as not available. Variables should accept a value picked by a condition, with or without the `if` keyword, an optional `?` after the condition, and either branch allowed to be empty, as in `x = if (c) ? a : b;`, `x = (c) a;` or `x = (c) : b;`. This must work both in plain assignments and as the initialiser of a declaration, without swallowing the start of the statement that follows.

Right now handle_VARCONDITION ignores its target operand and calls fatalNotAvailable("conditional values"), so the whole path ends there. The pieces I need already exist elsewhere: handle_IFEXPRESSION and handle_IFJUMP compile a condition and jump to a false target, Compiler->placeLabel fixes a label at the current position, and updateLabelStack tidies up after a condition context. Conditional values are really a tiny if/else whose two bodies are each a single `mov` into the target, so I want to reuse that machinery rather than write a separate evaluator.

The shape I'll emit is: evaluate the condition jumping to an "else" label when false, place an "ifcode" label, load the first value, jump to "exitif", place "else", load the second value, place "exitif". When I arrive, either the `if` keyword or the `(` was the last peek, so I check whether the peeked token is the `if` keyword, move past the peek, and if it was the keyword I still expect a `(`. The three labels are made by a small helper that creates an ltLabel under the current function, names it, and marks it IsCalled; they are reached only from this code, and marking them called probably keeps later passes from treating them as unused. I give the condition its own TCondContext instead of borrowing the enclosing block's, since a conditional value can appear inside any block and must not disturb that block's links.

Both branches are optional. If the next character after `)` (and an optional `?`) is `:`, there is no first value; after the else label, a `;` means no else part at all, and `: ;` means an empty second value. Loading goes through moveNextOperand and emit("mov", o1, value); a failing return code is fatal. The jump to exitif is emitted even when the first branch is empty, which is harmless.

The awkward part is the terminating `;`. Placing exitif has to come after the statement's end is known, so I consume the `;` myself. But handle_VARTYPE, after initialiser, reads one more character and expects `;` or `,`; it would then eat the first character of the next statement. I'll add a file-level flag, conditionEndedStatement, cleared before initialiser runs and set at the end of handle_VARCONDITION, and return early in handle_VARTYPE when it's set. Other callers that reach handle_VARCONDITION, such as assignment statements, still need a look to make sure they don't also expect to read the `;` afterwards. The new include of Conditions.h is needed for TCondContext and the if handlers.

Tests should pin down: a declaration with a conditional initialiser followed directly by another statement, checking the next statement still parses; both syntaxes, with and without `if` and with and without `?`; each branch empty in turn, and no else part; correct values in the target for true and false conditions; a conditional value inside an if block, confirming the outer block's jumps are unaffected; and the fatal errors for a missing `(`, `)`, `:` or `;`.